When a damaged settings store is rescued, some values the table can no longer give up are counted as never having been there, so the count of lost values comes out too low. Values past the table's last row number that the index still lists are not looked at at all. Separately, a write failure reported only as SQLite's "database or disk is full" is not told as a full disk. The rescue should report losses honestly, and a full disk should be named as such, so users know what happened to their settings.

Today the rescue loop walks sequence numbers from 1 to whatever lastRowNumber reports for registry_values. When a step returns SQLITE_DONE it assumes the row never existed or was deleted and moves on. In a damaged file that assumption is wrong. A row can be gone from the table's pages while the unique index, sqlite_autoindex_registry_values_1, still lists its seq. Such a row was there and is now lost. The upper bound has the same flaw: if the table's tail is damaged, lastRowNumber can be lower than seqs the index still knows about, so those seqs are never probed.

I want to read every seq the index lists into a set before the loop, using INDEXED BY, and only if that statement prepares. The loop's bound becomes the larger of the table's last row number and the highest listed seq. That highest seq is capped at MostRowsProbed so a garbage index entry cannot make the walk run on forever. In the loop, a SQLITE_DONE for a listed seq counts toward lostValues. Rows that are present but malformed are already counted there. If the index cannot be read, the set stays empty and the rescue behaves as it does now.

For writeFailureOf, the errno check misses cases where SQLite reports SQLITE_FULL without a matching system errno, as probably happens when the file size limit is hit. So I also check sqlite3_errcode. The database code and its test probably depend on that text appearing in the brackets of the notice. A test should damage the table so that indexed rows vanish and check that lostValues counts them, including rows beyond the table's apparent end.